A program using the C interface has no say in which reader it reads from. That choice lies entirely with the reader-access library's own readers file. A host cannot name one at run time, and it cannot find out which readers are configured or whether each is there. When the file is malformed, the caller learns nothing about why. I want a program to be able to name a readers file itself and go back to the default, to list the configured readers with whether each is present, and to get a malformed file reported with its line. The C interface test should cover this against the simulated reader.

Today the C interface test covers four things: the sample cards read through the simulated reader match what pelorin-read prints, failures carry their names, bad use is refused, and reads work from any thread. Which reader a read talks to comes from the environment and from the reader-access library's readers file. The header describes that file as one reader per line, tried in order. A process can point at it with PELORIN_READERS, but the C interface offers no way to choose or inspect it. I am adding pelorin_use_readers, pelorin_readers, and the list accessors pelorin_reader_list_file, pelorin_reader_list_at and pelorin_reader_list_free. I am also adding the results PELORIN_NO_READERS, PELORIN_READERS_UNSUPPORTED and PELORIN_NO_SUCH_READER, and this test file needs a check for them.

I am putting a check_readers step in main, after check_bad_use and before the thread and fork checks. It writes a temporary readers file under /tmp, with the pid in the name so parallel runs don't collide. The file has two lines: "simulated" with the hmt fixture card from PELORIN_FIXTURES_DIR, and "simulated /nowhere.json". I then name it with pelorin_use_readers and list it.

The test pins down these outcomes:
- The list reports the file's own path and no problem.
- Reader 0 comes back as kind "simulated" at the card file's path, with present equal to 1.
- Reader 1 is listed but has present 0, since the card file does not exist.
- Index 2 gives PELORIN_NO_SUCH_READER.
- A NULL output pointer gives PELORIN_NULL_ARGUMENT.
- pelorin_reader_list_free accepts NULL, like pelorin_card_free.
- An actual pelorin_read must then yield an HMT card. That shows the chosen file drives the read, not only the listing.

For the malformed case I rewrite the same file as "simulated" followed by "simulated a b". The expected problem text is the path, then ":2:", then unexpected "b" at the end of the line. The first line is valid, so the error lands on line 2, which tests that line numbers are counted properly. The header says pelorin_readers hands out a list even with PELORIN_NO_READERS. So I still query the list's file and problem on that result, and then check that the list holds no reader at index 0. Handing out the list on failure is the only way a caller can see the problem, which is why I prefer it to returning NULL.

Finally the test checks that pelorin_readers(NULL) is refused. It calls pelorin_use_readers(NULL) to go back to the build tree's default, so the later check_failure steps still see the simulated reader with their KVSSIM_SCENARIO settings, and it unlinks the file. Resetting matters because the choice is process-wide and every later open re-reads it.

The comment at the top of this file gains "a readers file chosen at run time is read". Elsewhere, the test helper now sets PELORIN_READERS to a one-line simulated file instead of KVSSIM_CARD, and asserts that one library serves both runs. The result-name table gains the three new codes. The implementation behind these functions, and the vendor-library case that returns PELORIN_READERS_UNSUPPORTED, still need a look. This test assumes pelorin-reader's own libkvsdecompose.so.